Query kinds are passed around as bare integers: the database window, tree items, icons, the query runner and the catalogue's query definitions all use a plain int where 0 means select. Any int fits, so a wrong code or a mixed-up argument compiles without a word. Query kinds should be a distinct type throughout, so the compiler catches such mistakes.

In DatabaseWindow::refresh the local add lambda takes an int queryType. Tables, forms and reports pass a literal 0, and queries pass query->type(), which now returns host::QueryType. That 0 only works because select happens to be code zero in the host's numbering. Now that the query definition's type() returns the host's query-type enum, the lambda has to take host::QueryType. The non-query entries then pass host::QueryType::Select explicitly. That keeps the same value as before while saying what it means. I prefer this to a static_cast back to int at the call site, which would bring the loose typing back in a place that reads the catalogue.

The lambda feeds the tree items and objectIcon. Their parameters and defaults switch to the enum as well, so nothing narrows silently. Places that build image keys such as "q" plus a number now need an explicit cast to int. Tests should check that an empty query reports Select and that tree items keep their enum kind.